The HPGL writer should always put the drawing's low corner on the plotter origin. Today, when a box corner falls exactly half a unit below the grid, the output comes out shifted by one plotter unit. That misplaces the drawing on the plotter.

writeHpgl finds the low corner of the placed box and shifts everything by minus std::round of that corner. Each point is then snapped to whole units with std::llround. Both functions round half away from zero. So a corner at -0.5 gives a move of +1, the corner lands at +0.5, and llround takes it to 1 instead of 0. The two roundings only agree on a half when the whole-unit move leaves it on the same side of zero. Below zero, shifting by a whole unit changes which way a half rounds.

I'll use a single nearest helper, floor(v + 0.5), which rounds half up. It is unchanged by whole-unit shifts, so the move and the per-point snap agree everywhere: -0.5 gives a move of 0, and the corner at -0.5 snaps to 0. Using that same helper in whole, and not just in the move, is what keeps them consistent. The test should place a square with its origin 0.0125 off in both axes, so y sits exactly half a unit below the grid. The expected output has corners at 0 and 400.